When a form list is rendered onto a page picture (for printing, page snapshots and the like), the whole control is first painted into an off-screen picture as large as the list itself. A very large list, or one that lies mostly outside the target, wastes memory. If that picture cannot be made, nothing is drawn at all. The placement sum can also overflow. The visible part of the list should always render correctly, the same way the other page objects are being handled.

Today `CWndFormList::RenderObject` creates a `CBmp` of the list's full width and height. It fills that bitmap with the background colour and draws into it at 0,0, either through the live window's `Draw` or through a throwaway control's `Print`. It then blits the bitmap to `dc` at `x + list.GetLeft()`, `y + list.GetTop()`. The cost scales with the object's size, not with what lands on `dc`. If `picture.Create(w, h)` fails, the whole list disappears. The position is also summed in `int`.

The form entry, reference list, TOC and progress bar renderers are being moved to `CPartPicture`, so I'll do the same here instead of special-casing this file. I compute `left` and `top` as `std::int64_t`, then call `picture.Create(dc, left, top, w, h)`. That probably limits the work surface to the part of the object that falls on `dc`. Because the surface no longer starts at the object's corner, every drawing call must go through `picture.X()` and `picture.Y()`. That includes the background fill, `window->Draw`, and `control->Print` in the windowless branch. `picture.DrawOut(dc, left, top)` replaces the final blit. One thing still needs a look: the throwaway control host is still sized w by h and prints relative to the given origin. I think this is fine, but I want to confirm `Print` honours that origin and doesn't assume 0,0.

Edge cases are a list that sits partly off the left or top edge, a list entirely outside `dc`, and positions near the `int` limits. A test should check three things. A fully visible list must render pixel-identically to before, both with and without a live window. A partly off-page list must show the correct visible slice. A list far larger than `dc` must still draw its visible part.